This chat panel source file does not follow the project's formatting rules. The Qt includes are out of alphabetical order. Two expressions in `refreshAppearance` are wrapped differently from how the formatter would lay them out: the composer stylesheet arguments and the button-style string. The file should be brought in line with the formatter without changing behaviour, so that formatting checks stay clean and later diffs carry no noise.

Right now `QScrollBar` sits between `QContextMenuEvent` and `QEvent` in the include block, which breaks the alphabetical order the rest of the block keeps. In `refreshAppearance`, the composer's `setStyleSheet` call puts the third `.arg` value, the border width chosen by `typing`, on the same line as the border colour. The formatter wants each argument on its own line there. The `buttonStyle` lambda also opens `QStringLiteral(` on one line and hangs the two adjacent string pieces below it, which the formatter joins differently. I will move the include into its sorted place and rewrap those two expressions the way the formatter lays them out, instead of fencing them off from formatting.

None of this should change behaviour. The two adjacent literals inside `QStringLiteral` still concatenate into the same stylesheet text. The `.arg` values stay in the same order, so %1 to %5 fill exactly as before. No new test is needed for this file. The existing build and tests passing, plus the formatter reporting no differences, is the check. The same cleanup probably touches other sources and tests that have similar include-order and wrapping drift, and those are worth a look.